Loading a large tracks JSON is slow and memory-hungry. Every track's stream URL, title, artist and artwork URL is copied into its own heap allocation, so a big library costs four small allocations per track. Writing the queue back out then escapes all of these strings again. We want a loaded track to use the loaded text without copying its strings. Strings that cannot need escaping should be remembered as such, so output can skip the work. A string too long to represent should be reported as too long, not as out of memory. Loaded titles and artists must read exactly as they do today.

Right now parse_track_val takes a yyjson object and builds a `track` whose four strings are malloc'd copies. copy_bytes copies the stream URL and artwork URL at their full yyjson length. copy_label copies the title and artist only up to the first NUL, and uses "" when the member is not a string. If any of these copies fails, the function frees the partial track and returns read_no_memory. So every loaded track costs up to four allocations. A list that owns those copies also has to free them one by one, and the writer hands the C strings to yyjson, which has to scan them for characters to escape.

The model is moving to a record pool. Records are `track_rec` entries, and loaded ones point into the store's `text`, which holds the host JSON copied once and decoded in place. Given that, the reader should not copy anything. It should point at yyjson's own string storage and record explicit 32-bit lengths. The reader then has no allocations left to fail, so read_no_memory is no longer possible here. The only new failure is a string longer than UINT32_MAX, which can't fit the length fields. I check for that up front, before building anything, and return read_too_long. The check covers the address and each of title, artist and artwork, but only where that member actually is a string.

I could keep copying and just add lengths, but that misses the point. The pool already has a way to give a record its own strings, own_strings with rec_owns_strings, and that path is for tracks that are added later. Loaded records can't outlive the store's text, so borrowing from it is sound.

Title and artist semantics must not change. Today they are truncated at the first NUL. So I keep a label reader that runs memchr over the yyjson length and stops at the first NUL if there is one. A non-string gives "" with length 0. The borrowed pointer is still NUL-terminated at `length` when the string had an embedded NUL, since the cut falls on that NUL. The writer has to respect the length, and put_string does take one. Artwork keeps its existing rule: it is present only when it is a non-empty string without a NUL, and otherwise stays null with length 0. The stream URL keeps its full length as before. `#include <cstdlib>` goes away since there's no malloc left.

For output speed, yyjson tags strings it read without escape sequences with YYJSON_SUBTYPE_NOESC. I turn that into the rec_plain_* flags so the writer can copy those bytes verbatim. record_text_bound also uses the flags, charging 1 byte per byte instead of 6. Absent artwork counts as plain. For title and artist that aren't strings, "" is plain. A NUL-truncated label keeps its source string's flag, which still holds because the kept prefix contains no more than the original did. The callers that handled read_no_memory, and whatever maps read_too_long to a message, still need a look. The functions that consume the `track` type are being rewritten for `track_rec` elsewhere.

Tests should check several things. A title containing an escaped NUL reads back truncated, exactly as before. A non-string artist gives "". Empty artwork and artwork containing a NUL both come out as null. Strings with escapes come back escaped correctly, and plain ones come back byte-identical. The parse does no allocation per track. The too-long path can't realistically be exercised with 4 GiB of input, so it probably only needs a code-level assertion or to be left untested.